FormatDebugLogLine builds the date and the time of each debug log line with two nearly identical runs of digit-and-separator appends. Collapse that repetition so the line's layout is stated once. Every log line must come out exactly as it does today.

Today FormatDebugLogLine writes day, month and year as two-digit fields joined by dateSeparator. It then adds a space and writes hour, minute and second the same way, joined by timeSeparator. The two runs differ only in which values and which separator they use, so the repetition is easy to break when one copy changes and the other does not. I will add a small helper in the anonymous namespace, beside AppendTwoDigits. It takes three ints and a char separator and writes the "aa?bb?cc" shape. Both the date and the time become one call each. A more general helper over any number of fields would be overkill for two three-field uses.

The output must stay byte for byte the same. The helper only calls AppendTwoDigits, which is unchanged, in the same order with the same separators. Year still goes through AppendTwoDigits, so it prints as it did before. A test should pin a known LocalDateTime with distinct separators and compare the whole formatted line, including the padded thread id and the prefix.